The equiripple filter designer writes its "DidNotConverge" notice straight to stdout with printf and an explicit flush. That bypasses the engine's shared output path, so callers cannot capture or redirect the message. It should go through the same printing route the rest of the engine uses.

Today the designer reports "DidNotConverge" in two places: when the grid has fewer points than Extremals, and inside the iteration loop when delta_ fails to grow past the previous value. Each place calls std::printf("%s\n", ...) and then std::fflush(stdout). So the engine is tied to the C stdio stream, and whatever hosts it, such as the CLI that now drives chain search through a host layer, has no hook on that text. I want both sites to call the engine's Print from engine/PrintSink.h with the same text and its trailing newline. Then <cstdio> is no longer needed here. I assume flushing and the final destination become the sink's job, and I still need to check that Print does flush or forward promptly.

The early-return and failure behaviour does not change. On the too-small grid it returns the default result. On a stall it zeroes taps, sets deviation to -1.0 and records iteration + 1. A test should install a capturing sink and force both paths. One case uses a grid smaller than Extremals, the other a case that stalls. It should check that exactly "DidNotConverge\n" arrives once per failure and that nothing reaches raw stdout.